The headless runner picks its program folder with its own logic: an explicit folder, then GORVIK_HOME, then the app data location. Other entry points probably resolve it separately, so the rules can drift apart. The headless runner should use the same shared folder resolution as the rest of the program. The per-game CPU budget option should also be given in seconds rather than milliseconds.

Today resolveFolder in the headless runner takes HeadlessOptions::folder, falls back to the GORVIK_HOME environment variable when that is non-empty, then to QStandardPaths' AppDataLocation, and creates the directory, ignoring errors. I want that policy in one shared place, makeProgramFolder in options/program_folder.h, so resolveFolder becomes a one-line forward and the QStandardPaths include goes away. I'm keeping resolveFolder as a thin wrapper instead of inlining the call so existing callers stay untouched. I still need to check that makeProgramFolder keeps the same fallback order and still creates the directory. The other entry points that resolve the folder should probably be switched to it as well.

The CPU budget option is now cpuPerGameS, in seconds, while ScriptHosts still takes milliseconds. So I multiply by 1000 after widening to int64_t, which avoids int overflow for large values. The option parsing and help text need to change to the seconds unit. Tests should check that a seconds value reaches ScriptHosts as milliseconds. They should also check that the folder comes out the same for an explicit path, for GORVIK_HOME, and for the default location.